Today the utility prints all output as plain text straight to standard output. A program supervising several ports cannot follow stages, progress, serial numbers or board states. There is also no way to draw a multi-line screen sized to the terminal. Both are wanted on this platform.

This is the POSIX console layer. WaitForKey calls printf to end the line when standard output is a terminal. Elsewhere in the project, every printf is moving to one shared console sink in base/ConsoleOut.h, which can also emit events. So this newline has to go through ConsoleText too. Otherwise it would bypass whatever the sink does when events are being written, and could probably land in the middle of an event stream.

The screen view needs two platform hooks from this file. The first reports whether standard output is a terminal and how wide it is. I read the width with the TIOCGWINSZ ioctl and fall back to 0 when the call fails, as it will when output is piped. The terminal answer comes from isatty, not from the ioctl result. The second hook draws the lines. A POSIX terminal understands escape sequences, so I hand the lines to the shared DrawWithSequences rather than writing a drawer here. A console API path would probably only suit other platforms. A test should check that redirected output yields false with width 0, and that the key-wait newline goes through the sink.